The slow-path counting hook, CountSlowPath, lives directly in the numerics namespace. It is declared in a header named after the count. That makes an internal instrumentation hook look like public API. I want it moved clearly into internal scope, with a header name that fits, so only our slow paths call it.

Today every slow routine starts with a bare CountSlowPath() call. That covers SlowExponential and SlowLogarithm here, plus SlowCircular and SlowInverse in the trig code. The function is declared in slow_path_count.h and defined at numerics scope next to testing::SlowPathCount(), which reads the same atomic counter. Nothing in its name or namespace says callers outside the library shouldn't use it. I'm moving the hook into numerics::internal and renaming the header to slow_path.h. Renaming the function itself, or folding it into the testing namespace, is the wrong choice, because testing is the read side meant for users and the increment side isn't.

Each caller includes the new header and calls internal::CountSlowPath(). That works inside numerics::exp_log because unqualified lookup finds numerics::internal from the enclosing namespace. The definition becomes internal::CountSlowPath, so the new header has to declare it inside numerics::internal, and the old header goes away. Any other includers of slow_path_count.h still need a look. Behaviour doesn't change. A test should confirm that testing::SlowPathCount() still goes up when an input forces a slow path.